Copying from the state table view does nothing when no Qt GUI application object exists, which is probably the case when the table runs inside a host that does not create one. The copy silently fails and the user gets nothing to paste. Copy should place the text on the Windows clipboard whether or not a Qt GUI application is present, so the data can be pasted into other programs.

Right now `CDataTableView::CopyToClipboard` returns early when `text` is null or `QGuiApplication::instance()` is null. Otherwise it converts the text with `ToQString` and hands it to `QGuiApplication::clipboard()`. That makes the copy depend on a Qt GUI application being alive, and in the setups where the table is probably embedded there isn't one, so nothing reaches the clipboard. I will go straight to the Win32 clipboard instead, since that needs no Qt application object. Creating a `QGuiApplication` just to reach its clipboard would be heavier and could clash with the host.

The steps: measure the string with `strlen` plus one so the terminator is copied too. Allocate a `GMEM_MOVEABLE` block and fill it through `GlobalLock`/`GlobalUnlock`. Then open the clipboard, empty it, and set it as `CF_TEXT`. Once `SetClipboardData` takes the block, the clipboard owns it and I must not free it. If `OpenClipboard` fails, though, I free it myself. A null `text` still returns without touching the clipboard.

I need the platform Windows header, and `QClipboard` and `QGuiApplication` can go. Whether `ToQString` is still used elsewhere in this file needs a look. A test should copy a string with no Qt GUI application present and read back identical `CF_TEXT`. It should also check that a null pointer leaves the existing clipboard contents in place.